Searching the clip history is slow once the history grows, because every search reads every row and its full text. List and search views also load each clip's entire text even when only its start is shown. Writes have gaps too. Two processes adding the same text at the same moment can both store it. A failed insert or duplicate can leave an image file behind that no row uses. I want search and listing to stay fast on large histories, with the same results in the same order. Clips shown in a list must never be saved back truncated. Image files must match the stored rows.

Today `searchActive` builds one query: a LIKE pattern over the search columns, an optional `type NOT IN` filter, `SELECT *` from `clipboard_items_table`, ordered by `captured_at DESC` and capped at `searchLimit`. That reads every active row and drags whole texts into memory, however rare the query is. `insertItem` checks for a live duplicate and inserts on the bare connection. It writes the image file before the row. `duplicateItems` inserts copies one by one. Trash purging and permanent deletion hand the connection straight to `RecordRows::deleteClipsWhere`.

For search I use the trigram index `clip_search` when the database has one (`hasSearchIndex`). I turn the query into its distinct trigrams, each quoted with inner quotes doubled, joined by AND. A query under three code points, or one whose trigram holds a NUL, yields nothing, and that case falls back to the plain scan. Trigrams only narrow the candidates. The LIKE check still decides the match, so case and substring behaviour stay as they are.

Matching through the index is not always cheaper. For a common text the candidate set is huge, and walking the newest clips by `clipboard_items_captured_at` finds the first `searchLimit` hits sooner. So I count candidates, capped at `searchCandidateLimit + 1`. Above the limit I force the captured-at index. Otherwise I force `NOT INDEXED` and restrict rows to `rowid IN` the MATCH set. Forcing each plan keeps the planner from picking the wrong one. Because the plans differ, clips captured in the same millisecond could come back in different orders, so I add `rowid DESC` as a tie-break. I keep a separate scan path, `searchItemsByScan`, probably for callers and tests that want the unindexed answer.

Search results now select `RecordRows::summaryColumns()` instead of `*`. That probably reads only the start of long texts and marks such clips with the `textIsPrefix` field the model is gaining. The risk is that a truncated clip gets written back and loses its text. So `insertItem` and `upsertRemoteItem` refuse such a record with a logic error. `withWholeTexts` rereads `text_content` by id for each prefix clip and throws `DatabaseError` if the row is gone. The command-line `list` and `search` must pass their results through it before printing. They also open the database with the new reading or writing use, and `add` opens it for writing. Other callers that copy, edit or export clips from a list still need a look.

For writes, I wrap the duplicate check and the insert of `insertItem` in one `SqlTransaction`. Two connections adding the same text then store it once, and the early duplicate path commits its `captured_at` bump. Images go through a helper that writes the file and, only if no file existed at that path before, registers a rollback to remove it. I must not delete a file I merely overwrote. `duplicateItems` gets the same treatment in one transaction. `deleteClipsWhere` now takes the transaction, probably so image files are removed only once the row deletion commits. `purgeExpiredTrash` therefore runs inside its own transaction.

Tests should pin down several things. Indexed search, forced captured-at search and scan search must return the same clips in the same order, including same-millisecond captures. One- and two-character queries and queries containing quotes must work. A missing search index must fall back to scanning. Storing a prefix clip must throw, and `withWholeTexts` must restore full text. A rolled-back insert must leave no new image file but keep a pre-existing one. Concurrent identical adds must yield one row.